While a long command is running, such as comparing directories or deleting files, everything else in the main window stays live. Someone can change drive or directory in a pane, start another deletion, rename or delete a directory from the pane's popup, or drag an entry onto the labels or lists. That second command then works on state the first one is still using. Only one command should run at a time. Other commands given meanwhile should be refused with a beep, and the panes and drop targets should stay inert until the running command finishes.

Today the main window hands its commands straight to the objects that do the work. The directory popup's three actions capture a reference to `DirectoryCommands` and call `m_rename_dir`, `m_delete_dir` or `m_create_dir` on it. The list popup and the delete button call into `controller_.deletion()` directly, and so does the deferred handler for a drop onto `text2_`. None of these paths passes through the controller, so nothing can check whether a command is already running. The panes' drive boxes and directory lists also stay enabled throughout, and the labels and file lists go on accepting drops.

The fix has two parts. First, every command the window issues has to go through the controller, so that the controller's run gate can decide whether it may start. I point the delete button, the three list-popup actions and the `text2_` drop at controller methods of the same names. For the directory popup I pass a pointer to the `DirectoryCommands` member to `controller_.directory_command`, which can check the gate before invoking it. Since the three actions then differ only in object name, caption and member pointer, I build them in one loop over tuples instead of three near-identical blocks. The object names and captions stay as they are, so tests and tab order that look them up by name still work. The select-all handler keeps scrolling the chosen list to the top, but it now reads `popup_list` from `controller_.deletion()` after the call rather than from a captured reference.

Second, the window has to reflect the gate. I connect its `changed` signal to a new `update_actions` and its `refused` signal to `QApplication::beep`, which needs the `QApplication` include. I don't disable every button and menu action. Instead they stay reachable and are refused with a beep, which gives one uniform answer for "not now" without greying out half the window. The panes are the exception. The running command works in the directory they show, so their `drive_box` and `dir_list` are disabled while the gate is busy. Drops are turned off on `text1_`, `text2_` and each `FileListView`, and on the views' `viewport()` as well, because item views receive drops on the viewport.

One edge case is the drop handler. It defers its work with a zero-delay `QTimer::singleShot`, so a command could start between the drop and the handler. Routing `Text2_DragDrop` through the controller means the gate still gets to refuse it there. `Text1_DragDrop` was already called on the controller, and I still need to look at whether that path checks the gate too. `update_actions` only runs when the gate changes. That is fine if the gate starts idle and the widgets start enabled, but it is worth a look whether it should also be called once after the controls are built.

The header needs a declaration for `update_actions` beside `sync_state`, with a short note on its purpose. The controller probably gains the forwarding methods and the `gate()` accessor elsewhere, and those must exist for this to build.

A test should hold the gate busy and then trigger `m_rename_dir`, `m_delete_selected_files` and `bot_delete`. It should check that none of the underlying commands runs and that `refused` fires each time. It should also check that each pane's drive box and directory list are disabled, and that `text1_`, `text2_`, each list and each list's viewport report no drop acceptance. Once the gate is idle again, all of these should be restored, and the directory actions should reach the right `DirectoryCommands` member.